Today an FTP server that sends a listing or a control reply that never ends makes the session keep reading it. The reply also keeps going into the protocol log without bound, so memory and the log grow as long as the server goes on. A listing should fail once it passes a fixed size, and so should a single command reply. The error should say the reply was too long. Only that command should fail: the session should stay connected, no disconnect should be reported, and the next upload should still succeed.

Right now the libcurl write callback appends every listing byte to received_ with no check. The CURLINFO_HEADER_IN branch of the debug callback trims each control reply chunk and passes it on to the log. Both run for as long as the server keeps sending, so one endless reply grows memory and the protocol log without limit. The cause is simply that neither path counts what it has taken.

I'll give the session two limits, kMaxListingBytes and kMaxControlReplyBytes. The write callback uses AppendWithinLimit. When the listing would pass the limit, it records a tooLong_ message naming the size in MB and returns 0, so curl ends the transfer with a write error. The header callback keeps a running controlBytes_ count. Past the limit it records the message once, aborts the call, and stops forwarding text, so the log never holds more than the limit. Prepare resets both the counter and the message. Run checks tooLong_ before it maps the curl code. That way the result reads as a plain failure with our wording: not ok, not aborted, not refused.

One option is to treat this like a lost server and close the handle. The test expects no disconnect and a working upload afterwards, though. I'll rely on curl dropping a connection it left mid-reply, after which the next command logs in afresh. That keeps the failure local to the one command. The edge case is that the abort may also trip the ordinary abort handling, so Run must clear the aborted flag explicitly.

The test runs the fake server in two modes, --endless-list and --endless-mkd. For each it checks the error text ("listing is longer than 4 MB", "reply is longer than 256 KB"), that ListingLines stays empty, and that the logged "<<- " text stays within the limit. It also checks that the server's own SENT count is above the limit but less than 64 MB past it, which shows reading stopped. Finally it checks that the session is still connected with zero disconnects and that a 20000-byte Put arrives whole. The fake server needs those options and the events file.